The test asserting that the launch planner resolves a program over the real drive layer has a permission-setting assertion wrapped differently from how the project's formatter lays it out. The line should match the configured style so that formatting checks pass and later diffs stay clean.

In the DosFsLaunchEnvironment test, the ASSERT_TRUE that calls QFile::setPermissions on drives.host("C:\\Prog\\zrtask") with ReadOwner and ExeOwner is split after the first argument, with the flags aligned under the opening parenthesis. The project's formatter probably allows a wider column limit. It would rather break once right after ASSERT_TRUE( and keep the whole setPermissions call on a single indented line. The mismatch is purely one of layout. The behaviour stays the same: the permissions are still set on the same host path, and the planner still resolves "C:\\Prog\\zrtask.exe c" to that program.

I will reflow only this statement to the formatter's output and leave the test logic alone. Other files may need the same reformatting, and running the formatter across the tree is the simple way to catch them. No new test is needed. The existing assertions on task and task->program should pass as before, and a formatting check should come back clean afterwards.